The sow report forms (piglet deaths, sow abortions, farrowing rate, boar use and others) each hand-write two matching pieces of code. One fills the option controls from the stored options. The other switches on the control tag to read a control back when the user leaves it. The same tag-to-option mapping is kept twice per form, and the abortion report also has its own zero-based slot helper. This is easy to get out of step and tedious to review. I want each form to state its options once and share the common report-form plumbing, with no change in behaviour.

Today TPigsDeat and TSowAbort each build their controls in the constructor and then override LoadOptions and OnExitControl. LoadOptions calls RepFormHelpers setters such as SetPeriodEditsMonthEnd, SetGroupListEditFromParam, SetRadioFromParam, SetIntEditFromParam and SetOutputDeviceEdit, each against a fixed Options() index. OnExitControl switches on the tag and calls the matching reader: ReadReportOptionCombo with LastDate, Period, RadioItem or Device, or ReadIntEditParam, ReadGroupListEdit or ReadAgeGroupListEdit. The default branch reads the device edit. Each option's tag, control, option index and kind therefore appears twice, and the two switches must agree by hand.

The abortion report makes this worse. Its options start at 0, so every access goes through a local slot() wrapper around reporting::OptionSlot(option, 0), and PrepareParams calls PeriodsOption(slot(0), slot(1), 1). I plan to let the form declare its option base once in the descriptor it passes to TSowOptionForm, next to a RunErrorText, so that each row and PeriodsOption can use plain 0-based numbers. Whether PeriodsOption and RadioIndex really honour that base, rather than only the row slot lookup doing so, still needs a look. RadioIndex(4, 1) keeps its current form in PrepareParams.

I will not add more helpers or a shared switch. Each form will build a table in its constructor with ListOptions and opt:: row makers: LastDay, Period, AgeGroups, GroupList, Radio, Int and Device. Each row carries the tag, control, option number and defaults, plus a load and a read closure that wrap the same Rfh calls. Now the mapping is written once. The base class can run the load pass and the exit dispatch from the table, so LoadOptions and OnExitControl go away. The period pair needs care. The LastDay row takes the period edit, its option and the default unit or length: Months for TPigsDeat, the bare 5 for TSowAbort. It sets both edits the way SetPeriodEditsMonthEnd did, and the Period row only reads. The group-list rows need the count, lower and upper triple. I will replace m_ageCount, m_ageLower, m_ageUpper and the parity and abort equivalents with one member each, m_ages and m_parities, exposing lower, upper and count. PrepareParams then reads those fields. The parity group still goes through AdjustLitterParityGroups on local copies, as now.

There are edge cases. The old readers captured the previous option text before reading a group list. The table reader must keep that, or undo on a bad entry may break. The old default branch sent any unknown tag to the device reader. With a table, an unmatched tag may behave differently, so I need to decide what the dispatcher returns for it. Tags and option numbers must match the old switches exactly. For TPigsDeat they are 1..7 onto options 1..7. For TSowAbort, tags 1..5 map onto slots 0..4.

Other changes follow from this. The headers must drop the LoadOptions and OnExitControl declarations and the split group members. TSowReportForm::Written becomes TReportForm::Written, and RunSowReport becomes RunReportForm. The farrowing-rate and boar forms get the same treatment, and the repformhelpers include leaves the form sources.

Tests should check four things. First, loading stored options fills every control the same as before, including month-end versus today period starts and the zero-based abortion slots. Second, leaving each control writes the same option string. Third, an invalid integer or group list is still rejected within the 0..12 bound for periods. Fourth, PrepareParams builds the same age, parity and abortion groups.